The C++ sources (the button drawing code, its benchmarks, the gallery page and the test helpers) don't match the project's formatting rules. Braced initialisers are written tight, as in {r.x, r.y, r.width, 1}, where the style wants a space inside the braces. Some short functions are squeezed onto one line. The using-declarations are also out of alphabetical order. Running the formatter over a file therefore produces unrelated noise that clutters reviews and hides real changes. The wanted outcome is that every file already matches the formatter's output, so that reformatting changes nothing. Behaviour must stay exactly the same.

In this drawing file, the helpers both and pair are written as single-line bodies or with tight braces like LineColours{...}. The same tight braced lists appear in the fillRect calls in drawLine, the offset point passed to drawText in drawStateText for disabled text, and the rectangle and point given to copyKeyedFrom in DrawTransparent. The other files have the same habits: tight FontInfo initialisers, one-line benchmark and isHole bodies, and the using-declaration for Surface placed before rgb. The formatter probably sorts those declarations so that rgb comes before Surface, which suggests case-insensitive ordering. None of this is a bug. The problem is that the text disagrees with what the formatter produces, so any later run will rewrite these lines and muddy the diff.

The fix is simply to apply the formatter's output as it is. I add spaces inside braced initialiser lists, move one-line function bodies onto their own lines with braces, and reorder the using-declarations. I could add exceptions to the style configuration to keep the compact forms instead. But the configuration is already the agreed rule, and carving out exceptions just for these spots would leave two styles in the tree. Hand-editing only this one file would also miss the others. So I reformat every affected source together: the drawing code, the benchmark, the gallery page and the test header.

Every edit has to be whitespace or line-wrapping only. Swapping the order of using-declarations doesn't change name lookup. Breaking the long `light` expression in the gallery file across lines, with the `=` on the new line, is also only a layout change. Nothing in the initialiser lists is reordered: the rectangle fields stay x, y, width, height, and the arithmetic such as r.y + r.height - 1 stays exactly as it is. I check that no argument is moved or dropped when lines are reflowed, especially in the longer drawText call for disabled text.

No new test is needed, because behaviour doesn't change. The existing button tests and gallery images should come out identical, and the benchmarks should still register under the same names. The useful check is that the build still succeeds and that running the formatter again over these files leaves them untouched.